The command line in the main window draws its frame through a caching layer that copies a pre-drawn panel from a pixmap instead of letting the application style draw it. That adds complexity and a second path that has to match the style pixel for pixel in every state (unfocused, focused, disabled). We want the command line drawn by the application style directly again, with the caching layer gone. The paint tests should keep checking that the command line is opaque and shows its own frame, and should stop depending on the cache.

The test class CommandLinePaintTest has two tests that exist only for the cached panel. theCachedPanelIsTheStylesDrawing casts EdtSend's style to CachedPanelStyle, grabs the command line in three data rows (in the port list, focused, disabled), then swaps in QApplication::style() and checks the two grabs are identical. It holds the cursor steady with ScopedCursorFlashTime(0) so the caret does not differ between grabs. blinksDrawNoNewPanel checks that cursor blinks repaint the edit without raising PanelsDrawn. Once EdtSend uses the application style directly, the dynamic_cast would return null and both tests would fail on their first QVERIFY, and the header would probably no longer exist.

So I drop both tests and the includes of CachedPanelStyle.h and ScopedCursorFlashTime.h. I considered keeping the pixel-equality test in a reduced form, but with one drawing path there is nothing left to compare: the test would be grabbing the same style twice. The blink test is meaningless without a panel counter. I keep PaintCounter.h included, since other tests in the file probably still use it; that needs a quick check, along with whether ScopedCursorFlashTime is used elsewhere or can be removed. The test just before these, which checks that the command line is opaque, that the grab equals the one over the frame, and that the pixel at x=1 differs from the fill at (0, 0), stays and still protects the visible result.

Other places have to change as well: where the main window installs the cached style on EdtSend, the style class itself, and the build file listing it. After that, the remaining paint tests should pass against the plain application style, and the frame-versus-fill check covers the case a broken direct drawing would show.